The proxy table reader does not fully honour its text budget. While it reads a node's "extra" tests, it lets a test address key grow to the whole budget, ignoring the names already kept. So the text it holds can go past the limit it was given. The address should count against what remains, as names already do.

Separately, the client header still exports a history-delay helper that nothing in production calls any more, because the streaming reader applies the rule itself. That rule should live only in the reader's documentation and its tests, not in the client's API.

The reader limits how long a key may grow before it refuses the reply. For a key directly under "proxies" (a node name, which is kept) the allowance is max_text - text, probably the budget minus the text already retained. For a key under an entry's "extra" (a test address, kept while that test's history is read) the allowance is the full max_text. The address is held alongside everything kept so far. With a budget of 10 and a one-byte name already kept, a ten-byte address is still accepted, and the reader then holds 11 bytes. That breaks the promise that memory follows the table and stays within kControllerMaxText.

The fix is to give the kExtra case the same allowance as kProxies by sharing that branch. I could instead charge the address to `text` as it is read and then refund it when the test closes. That moves more state around for the same bound, and the existing comparison already expresses "what is left". While I am in the key handler, I assign `name` and `test` from the key with std::move, since the key is not used after it is stored.

parse_delay in the client is now only a statement of the rule. ProxyTableReader reads each history as it streams, and its comment in number_unsigned still cites parse_delay. I want the rule stated in one place. So I drop parse_delay and its declaration from the client and rewrite the ProxyEntry::delay comment in plain terms: the "delay" of the last history element when it is a positive integer within the signed 64-bit range, else 0; after that the first non-zero extra test, read by the same rule, in byte order of the addresses. The reader's helpers no longer need templating over Json and OrderedJson, so `text_member` and `text_items` take OrderedJson directly and the `using json::Json` goes.

The rule still deserves an independent check. I move the function into the proxy table test as a local oracle, with the case table from ControllerClientTest.ParseDelay unchanged. That keeps the edges covered: a missing value, a trailing zero after a real delay, negatives, 12.5, an empty array, an object instead of an array, a missing key, a string "9", a bare number element, and INT64_MAX accepted while one past it gives 0. DelaysFollowTheHistoryRule already compares the reader against this rule, so it now leans on the local copy. The test file then no longer needs proxy/client.hpp, but it needs <cstdint>.

fetch_proxies also changes: it stops tracking whether the head arrived and reports every failure, including a refusal from the reader, under "获取代理组信息失败: …". Its header comment lists only that prefix now. Callers or tests that matched the other prefix probably need a look.

For the budget, the tests should pin both sides of the boundary. A megabyte-long address under "extra" with a 4096-byte budget must be refused with the usual "保留的文本超过 4096 字节" message, just as a long name is. A node "n" with a ten-byte address must read with a budget of 11, since one byte of name plus ten of address fits exactly. With a budget of 10 it must fail with the 10-byte message, which is the case the old allowance let through.